When I add a new feed, the add dialog gives me no way to say which folder it belongs in. The feed lands in the tree, and I then have to drag it into the right folder. That is awkward, and for keyboard and screen-reader users it is hard or impossible. The add dialog should offer the existing folders and start with the folder currently selected in the tree, so a feed can be filed as it is created. When there are no folders to choose from, the dialog should look as it does today.

Right now TFeedEditDialog::BuildControls lays out three rows in the fields grid: the URL and name rows, the TTL row with its minutes label, and the refresh-at-start checkbox at row 2. No control picks a destination folder. PrepareAdd and PrepareEdit share this one dialog, so whatever I add must stay out of the way when editing and when no folders exist.

I'll add a label and a combo box, named lblFolder and cmbFolder, on row 3. The combo spans the same two columns as the checkbox above it. Both start hidden. One alternative is to have PrepareAdd look up the folders itself, but the dialog knows nothing about the tree. It is cleaner for the main window to pass in a list of folder strings and a starting index. So OfferFolders(folders, chosen) fills the combo and shows it only when the list is non-empty. ChosenFolder returns the current index, or -1 when the combo isn't visible to the dialog. I use isVisibleTo(this) rather than isVisible, because the caller may ask before the dialog is shown or after it has closed. The -1 answer covers both the edit case and the case with no folders. Folder names go in with addItems as plain text. A combo box renders no markup, so there is nothing to escape, and I'll note that in a comment.

For accessibility, the label is the combo's buddy, so its mnemonic focuses the combo. ApplyTexts gives the label the text "Ordner:" from "FeedEdit|lblFolder". The combo's accessible name is that text with the colon dropped, the same way the other fields get theirs. The header needs the two members, the QComboBox forward declaration and the two method declarations. The main window has to call OfferFolders when adding and read ChosenFolder on OK. I still need to check exactly how that code maps an index back to a folder node.

A test should pin down three things. When a folder is selected in the tree, opening the add dialog finds a visible cmbFolder whose current item is that folder. When there are no folders, the combo stays hidden and ChosenFolder returns -1. When editing, the folder row never appears.